In a long interlaced recording, the stored image a result's time was set on is held as a 16-bit number, but such a heat can have more fields than that holds (17,000 frames make 34,000 fields). Jumping to a result's goal image or split image can then land on the wrong picture. Stored images up to the recording's full length should come back exactly. A stored image the recording does not have should give a beep instead of being shown as the nearest end.

Right now Show_Goal_Image reads Kest_heat_frame into an int16_t, beeps if it is zero, and otherwise hands it straight to Slider_play->setValue. Goto_SplitTime reads Kest_split_frame the same way. It already checks the slider's minimum and maximum and beeps when the value is outside them. The header accessors also clamp to the 16-bit range. So a field number above that range is wrong before it ever reaches the form, and the goal path never checks the range at all. The fix is to widen the whole chain to int32_t: the header getters and setters, the video file handler, and both locals here. Widening only this file would not help, because the accessors would still cut the value off.

Once the type is wider, Show_Goal_Image gets the same slider-range guard that Goto_SplitTime already has. It also gets a Trace naming the box, the stored image and the slider maximum, so a bad entry can be found later. A zero still means no image set.

A test should build a long interlaced fixture with distinctly coloured frames past 16384. It should then check that both jumps show the right picture, and that an out-of-range stored value beeps and leaves the slider where it was.